Several screens each keep their own copy of the "language plus theme" key they use to decide when to rebuild content. The copies have drifted: some use a separator and some don't. I want one shared definition, so every screen rebuilds consistently when the language or theme changes.

In the feedback feed header, render() builds its panel key from a local lookKey(context) plus inputs.filters.toText(). That helper joins PLocalization::localeTag of the context's locale, a '/', and PColors::isDark(context). Near-identical copies live in the feed page, the AI insights page and the recent feedbacks section, and the same expression is written inline in the summary detail page and the biggest issue card. The recent feedbacks and issue card versions leave out the '/'. I am moving this into one PScreenLook::key in the screens widget code, adding the colors and localization includes there. Here I drop the local helper and swap the localization include for screen.h, where the declaration probably goes.

I am putting it in the screen widget rather than in the localization module because it reads both the locale and the theme. Keys are only compared with the widget's own earlier key, so a change in format costs at most one extra rebuild. A test should check that the header panel rebuilds when the locale or dark mode changes, and not when nothing changes.